When E00 files fail to load, the user gets only "Failed to parse/open file" or "Unrecognised types of e00 NAME". These messages don't name the file, the reason, or the rule names the rules do know. The command line and the GUI each explain this in their own way, or not at all. Each file's load result should carry messages that name the file and give the reason, so every front end can show the same clear text.

Right now LoadE00Files calls prompts.ShowMessage with two generic strings: one when doc.e00().Parse fails, one when no rule's File matches the coverage name. Neither names the path or the parser's message. The CLI's LoadE00File then Tells its own better lines built from report.parsed.message() and its private KnownRules over g_e00Rules. So the CLI user probably sees both the prompt text and the CLI text. The GUI user sees only the vague text. I'll add a problems vector to E00LoadReport, filled with "PATH: parse message" and "PATH: no E00 rule names its coverage ...; the rules know ...". KnownRules moves to shared code and takes the rules as an argument, and the CLI threads its rules through instead of reading g_e00Rules. Each front end then only prints report.problems.

One edge case: a file that never opened has no coverage name. Adding the unrecognised-coverage line there would just repeat the failure, so I add it only when the parse succeeded or a name was read. A truncated file still goes on to be processed with what it yielded. The test should check four files: a recognised one with no problems; an unknown coverage that lists dnnet.e00 as known; a truncated file whose single problem starts with its path and then "line "; and a missing file with exactly one problem.